Several windows each carry their own private copy of the same small helper that runs a user command and reports a store failure with the store's message. The copies may drift apart, and every new dialog has to paste the helper again. Failed commands should be reported the same way everywhere, and there should be one shared place that defines how that is done.

In the coefficients window, TfKoef's add, edit and remove wrap their work in a file-local runCommand template. It calls the lambda, catches StoreError and passes error.message() to showError. TfMain has the same template in its anonymous namespace. TfEditSmeta::run repeats the same try/catch inline before it updates totals and commands. All of these copies behave the same today, but nothing keeps them in step. The natural home for a shared version is the header that already declares ShowMess and showError, because the report belongs to the messaging layer. So I put one runReporting template there and have that header include storeerror.h.

In this file I delete the anonymous-namespace runCommand and switch add, edit and remove over to runReporting. The lambdas and their captures stay as they are. The anonymous namespace is left holding only HelpTopic and PlacementKey. TfEditSmeta::run keeps its updateTotals and updateCommands calls after the shared helper. I should check that this file still gets the messaging header, probably through an existing include. A test should pin down that a StoreError thrown inside a command shows its message once and does not propagate, and that a command that succeeds shows nothing.